The benchmarks time rebuilding the equaliser and setFormat, but nothing times a change to the post high-pass cut-off. That change now redesigns both the early reflections and the tail's output filters, and the low stop-band fit is part of that work. We need to see how long it takes across channel counts, sample rates and corners, from very low to high, so a slow case shows up.

The benchmark file already has BM_RebuildEqualizer, applied to `layouts`, and BM_SetFormat. Neither moves Reverberation::PostHPCutOff. Meanwhile the design path now chooses by the width of the stop band: zero phase with the tapered-sinusoid fit when the stop band is narrow, and minimum phase with a causal fit when it is wide. So the cost probably depends strongly on the corner, and one fixed setting would hide that. I'll add BM_RebuildHighPass. It uses the existing ScopedFlushDenormals and format helpers and sweeps 2 and 8 channels, 48 and 96 kHz, and corners of 10, 40, 200, 1000 and 5000 Hz. That reaches both sides of the threshold.

I'm not using `layouts` here because I need a third argument, which is why I use ArgsProduct. format probably reads only ranges 0 and 1, but I still need to check that. Each iteration alternates between corner and 0.99 × corner, with the final true argument to setParameterValue. The alternation makes every call a real change. If the value were the same each time, the setter might skip the rebuild. The result is reported in milliseconds, like the other benchmarks.